The engine's per-file-system factory slots are being replaced by a single table of file-system entries, which drops the old resident-read slot. The file-reader test still installs a fake NTFS resident reader through that slot. It has to keep working, so the resident-data path stays covered.

The test in FileReaderOpen first calls ResetFactories and checks that ReadData returns 0 when no NTFS library is present. It then assigns a lambda to Factories().ntfsResidentRead that serves "hello world" for the resident node, and it expects ReadData at offset 6 to return "world" with no device reads. The production reader no longer reads that slot. CFileReaderEx::ReadResidentData now calls HasResidentReader and then ::ReadResidentData, and the resident reader lives as readResident on a FileSystemEntry in the table. Assigning to the slot therefore does nothing, or no longer compiles.

I could build a whole FileSystemEntry in this test and add it to FileSystems(). The other test files are switching to a shared helper, salvor::test::SetResidentReader, from tests/support/TableEntries.h, so I include that header and pass the same lambda through it. This keeps one way of installing fakes across the suite. Whatever the helper installs probably needs to be cleared by ResetFactories between tests, which I should confirm. The test itself stays the same: nothing is read without a reader, "world" comes back through the fake, and there are no cluster reads.